The magazine reader hand-writes the same weak-reference handling in two spots. One is the background read of stored contents in viewDidLoad. The other is the download callback in downloadContents, which locks the weak pointer, bails out if the screen is gone, and must still remember to hide the progress overlay on both paths. Other screens now express "drop the overlay whatever happens, then touch the screen only if it still exists" in one consistent form. The reader should do the same, so that the overlay rule cannot drift and the two callbacks read like the rest of the app.

Today viewDidLoad captures a weak pointer from weakSelf and dispatches a background read of readContents. It then posts back to the main thread, where it locks the pointer and calls takeContents(contents, true) if the screen survives. downloadContents captures the same kind of weak pointer. Its success lambda locks it, and if the screen is gone it hides the progress HUD and returns. Otherwise it calls takeContents(readContents(magazineId), false) and then hides the HUD. The failure lambda just hides the HUD. The behaviour is right, but the "hide the overlay regardless" rule is spelled out twice by hand, and the early return is the kind of branch that gets lost in an edit.

The other screens are moving to weakCallback and weakCallbackAfter, where the first argument is the unconditional step and the second is the screen-bound body. For the download success I use weakCallbackAfter with ORBHelper::hideProgressHud and a body that only calls takeContents. For the main-thread delivery in viewDidLoad there is no overlay, so a plain weakCallback wrapping takeContents(contents, true) is enough. The block then carries that callable instead of a raw weak pointer. I build the callback on the main thread before dispatching, and it is invoked only from postToMain, so the screen is still touched only on the main thread. The failure lambda stays as it is.

One ordering detail needs a check. Before, the HUD was hidden after takeContents, and the name weakCallbackAfter suggests the hide may now run before the body. takeContents gets no progress text here, so the order probably doesn't matter, but I'll confirm how the helper orders its two steps. Tests should pin down three things: the HUD is hidden once on success whether the screen is alive or released, takeContents runs only for a live screen, and the stored-contents delivery is skipped after the screen is released.